While a proxy connection is up, the snapshot of the user's own network proxy settings lives only in user defaults. If those defaults are damaged or read back empty, say after a crash, the snapshot is lost. The launch clean-up and the disconnect then have nothing to put back: at most they switch the proxy off on the services still pointing at the gateway, and the user's earlier settings are gone for good. The snapshot needs to survive the loss or damage of any one place it is kept, so that a take-back still restores what the user had.

Today every path that needs the snapshot reads it through loadRecord<MacProxySnapshot> on user defaults: performDisconnect, cleanupOrphanedConnection, terminationBound, and restoreLines, which reloads it a second time on its own. Removal is a single removeRecord. So user defaults are the only copy. If they come back empty while connected, performDisconnect falls into the servicesAtGateway branch and only disables the proxy, and cleanupOrphanedConnection never sees a snapshot at all. The user's previous proxy configuration is never restored.

The fix is to keep the snapshot twice: once in user defaults as now, and once in a file that carries a checksum, so it can prove it is whole. The file is read first and gives way to user defaults when it is damaged or cut short. The header gains a snapshots() accessor that builds the store from *env_.defaults and env_.snapshotCopyPath, and every load, save and removal goes through it. Saving in applyProxy and the clean-up in failConnect and runConnect change the same way. MacProxyEnvironment probably needs the new path field, and whoever constructs it outside the tests needs a look.

In this file I also stop restoreLines and restoreSnapshot from loading on their own. Each caller already loads the snapshot to decide what to do, and with two copies a second load could in principle settle on a different copy from the one the decision was based on. So performDisconnect loads once, checks snapshotInForce on that value and hands the same value to restoreSnapshot. terminationBound loads once and sums exchangeDeadline over restoreLines for that value. restoreLines keeps an optional parameter because disconnectCommandLines already takes an optional, and restoreSnapshot takes a plain reference because it only runs once a snapshot exists. The alternative, keeping the no-argument helpers and swapping their inner load, would be smaller but keeps that double read.

The edge cases come from the fallback order. A whole file with lost defaults still restores. A damaged file with whole defaults uses the defaults copy. If both are gone, load yields nothing, and the existing gateway path still turns the proxy off. Removal in performDisconnect has to clear both copies; its error feeds the same note/failure collection as the other records, so a failed removal still leaves the disconnect reporting failure. The snapshotInForce check stays the guard against putting back a stale snapshot that a failed removal left behind.

Tests should pin the store itself. That means saving both copies, dropping defaults, flipping a byte in the record and in the checksum, truncating the file, and losing both, then checking that remove leaves neither copy and that an unwritable file path makes save fail without writing defaults. At the flow level, a rig with its own temporary copy path should connect, wipe the connection state, snapshot and diagnostic keys from defaults, and run cleanupOrphanedConnection. The restore line should still be sent and the copy file should be gone.